Short markup or JSON files that sit right before unrelated binary bytes are lost today. A small SVG icon, or a one-line JSON settings value, is shorter than the minimum for free text. So it has to pass the short-note check, which asks for words, line breaks and mostly letters, and such files fail it. They should be recovered at their full length when the text clearly ends at the close of its own structure and starts with that structure. Tiny fragments like a dozen-byte JSON value should still be rejected, because they are too short to tell apart from chance.

In `deep_text`, a text shorter than `k_min_free_text` is kept only if `short_text_evident` accepts it. That check asks for at least two words and two breaks, letters making up at least half the bytes, and strong log odds. An SVG path or a compact JSON object is mostly punctuation, digits and quotes, so it fails on letters or words even when its end is certain. `text_end_in_tail` already knows when the end is certain. It returns early when only blanks follow a close it found, or when no other structure opens after a close within the tail's last `k_window` bytes, and its scoring loop adds `k_closed` to positions at a close or right after the close's line end. The caller only gets a byte count back, so that knowledge is lost by the time the short-text decision is made.

I'll have `text_end_in_tail` report whether its answer is a structure close through a `bool *closed` out-parameter. It clears the flag first, so the empty-tail return yields false, and sets it at both early returns. For the scored path, I'll move the close test out of the `weight` lambda into an `is_close` lambda and use it for the weight and for the final flag on `best`. That way the flag means exactly what the scoring already rewards. Recomputing "did this end at a close" in `deep_text` would duplicate the ends and line-end logic. Loosening `short_text_evident` instead would let through text-like binary that the existing "none" cases exist to reject.

Ending at a close is not enough alone, since a few bytes like `{"a": [1]}` can close by chance. So I'll add `short_structure_evident`. It skips leading blanks and requires the text to start with `<`, `{` or `[`. It also requires at least `k_min_structure` (32) bytes from that point. This matches the header's wording that the text starts with its structure and is not a few bytes only. The caller then accepts when the text is short-evident, or when it is closed and structure-evident.

In `deep_text`, `closed` starts false and is only set when other bytes follow and the tail is examined. When zeros follow, the structure route is not taken and only the old check applies. That seems right, but the zeros-after path probably deserves a look to confirm it never reaches the short check with a structural text that should pass. The header comment for `text_end_in_tail` needs to describe the new parameter, and any other callers of it must pass a flag. I still need to look for those callers.

The tests should put an SVG element and a JSON line, each followed by a stray "x", a 0x01 byte and random data, through a single probe. Each should come back found once, with length equal to the structure including the JSON's trailing newline. This pins both the acceptance and the end position. A short JSON value under the minimum belongs with the existing rejected cases, so the size floor is enforced. The existing note and binary-lookalike cases must keep their current results.